Every lock on the brief mutex spins before it sleeps, even on rare or slow paths such as teardown, settings changes and condition waits, where spinning only burns CPU. Spinning should be chosen for each locking site, and the mutexes themselves should be ordinary QMutexes.

In this file, FreeSlot, SetConnectionThreadAtIndex and WithWorker lock entries of mSlotMutexes through cBriefLocker, so the spin-then-sleep behaviour comes from the mutex type itself. That type is going away: the wrapper becomes a scoped locker that spins a little on a plain QMutex, and sites that do not need it use cMutexLocker. The member declaration of mSlotMutexes probably needs to become a QMutex array, and that still needs a look. All three sites here are hot and short. FreeSlot and SetConnectionThreadAtIndex only move a controller under the lock, and WithWorker looks one up for callers on several threads. I give them cSpinningLocker.

WithWorker runs the caller's function while it holds the slot lock, so a slow function makes other threads spin before they sleep. That is acceptable only if the spin is bounded, which it was before, and the new locker needs checking to confirm it still is. The TSan acquire and release announcements must still reach the QMutex through the locker. A test should hammer WithWorker against FreeSlot and SetConnectionThreadAtIndex on one index, and check that no controller is used after it is freed and that TSan reports no race.